The motion tests build their MIContext by setting the comp mode, ME mode, search method, block size, search range and scene detection parameters field by field. I want a single shared fixture that describes how the motion source configures a context. That way the tests can't drift from the real setup or from each other.

Right now source_context() makes a fresh MIContext and sets seven fields by hand. It picks OBMC compensation, bilateral ME, search method 8, block size 16, search range 32, scene detection on, and a threshold of 10.0. Then it calls reset_input with three frames at kWidth by kHeight. The comment says this copies how the motion source configures the context. Other test files probably need the same setup, and each copy can go stale on its own. I'll move the field settings into a shared testing::make_context() in a motion_fixture header and include that header here. I'll leave reset_input in this file, because the frame count and dimensions belong to this test.

The helper has to produce exactly the same values, or the expected outputs of existing tests will change. It also has to return a shared_ptr so the rest of source_context() works unchanged. Other test files that duplicate this block still need a look, and they should switch over too. The build needs the new fixture added to the test target. A small check that make_context() yields these seven field values would pin the defaults down.